Repainting a small part of a window with the Qt canvas still pays for every primitive in the scene. Captions are the worst case, because Qt lays out their text before clipping it away. A partial repaint should cost only what actually touches the repainted area.

Today QtCanvas holds only the QPainter. The paint callback does receive the dirty rectangle, and the painter is clipped to it, but the canvas never sees that rectangle. So draw_text sets up a font and a clip and lets Qt lay out the caption even when the box is nowhere near the dirty area. Pictures, fills, ellipses and lines also go through the painter, which works out their clipping itself. The fix is to give the canvas the dirty PixelRect at construction and return early from any primitive whose bounds lie wholly outside it. I prefer this to having callers cull, because the canvas is the single place every window's drawing passes through. The paint callback has to change to pass `dirty` in.

The test is an exclusive-edge comparison. A shape whose right edge equals dirty.left is skipped. Lines need their bounds padded, because their stroke width and the half-pixel shift spread them past the endpoints. I pad by half the width plus one. frame_rect is left alone for now. A test should check that text, ellipses and lines overlapping or inside the dirty rect still draw, and that those fully outside are skipped.